Turning a live meter frame into LCD pictures takes three steps: decode the frame, start or stop the two blink timers, then paint what changed. Today every caller wires these steps by hand. The main window, the LCD benchmark program and the LCD window tests each keep their own pair of timers and their own decoded LCD state. These copies can drift apart, and the tests then check wiring of their own rather than what the program does. One owner should carry frame, timers and window for everyone, so that all callers behave the same.

Today the main window's DecodeAndPaint calls core::DecodeLiveFrame into the readings, the meter-recording flag and m_state.Lcd. It passes the returned BlinkTimerDemand to lcd::SteerBlinkTimers with its own BlinkTimer and RecBlinkTimer, then calls lcd::PaintLcdChanges on m_lcdWindow. The main window also gives the timers their names and 500 ms intervals and connects their timeouts to lcd::BlinkTimerTimer and lcd::RecBlinkTimerTimer. CreateLcdWindow builds the image lists and does a full RepaintLcd. The benchmark program writes the same sequence out again with two bare QTimers, and the test fixture copies it a third time, keeping its own LcdState and timers and building image lists in ReopenWindow. Three copies of one protocol is the problem.

I want lcd::LcdPresenter to own this. It is built over the live reading and the recording flag, which stay in the app state because other code reads them. It also owns the LcdState, both timers and a weak hold on the current window. ShowFrame decodes, steers and paints. AttachWindow builds the image lists and repaints the whole state into a new window. The tick handlers BlinkTimerTimer and RecBlinkTimerTimer move into it, along with accessors for the timers, the state and the window. I could keep the free functions and only add a helper in the main window, but the benchmark and the test could not reach that helper. They would keep their own copies, which is exactly the drift I want gone.

In the main window the presenter becomes a member built from m_state.LiveReading and m_state.MeterRecording. The frame callback becomes a call to m_lcd.ShowFrame. The timer setup, DecodeAndPaint, m_lcdWindow and the BlinkTimer and RecBlinkTimer accessors go, and Lcd() takes their place. FormShow, FormClose and the destructor reach the window through m_lcd.Window(). CreateLcdWindow keeps its close guard and hands the window to AttachWindow. The timer names and intervals presumably move into the presenter, and anything that looked up the timers through the main window needs a check. The benchmark shrinks to one presenter attached to its window. The live reading and flag still come from the app state, but its Lcd member has no reader left in what I am touching; that needs a look.

The edge cases all involve the window lifecycle. The user can close the LCD window, and it deletes itself. Frames must still decode and timers still run with no window present, and ticks must not touch a dead pointer. So the presenter holds it as a QPointer. When a new window attaches, it must show the last decoded state, and blinking must carry on from the state the presenter holds.

In the fixture, member order matters. m_reading and m_meterRecording must come before the presenter that refers to them, and the window is attached in the constructor body once both exist. ReopenWindow becomes a plain AttachWindow. Feed becomes a single ShowFrame. Small helpers expose ticks and timer activity through the presenter, and the decoded-while-closed digit is read from State().

The tests should keep pinning the same behaviour, now through the program's real path. Max and Min blink in phase and Max stays when the mode settles. Rec blinks, then stands steady or goes off, and the recording flag follows. Only changed pictures repaint. A reopened window shows the last decoded state, including frames and ticks that arrived while it was closed, and the next tick keeps blinking.